OFX output puts the whole bank label into a single MEMO or NAME element, and it types each record only by the sign and the operation kind. Importers therefore show no clean payee, and card, ATM, direct debit, fee and interest lines show up as generic PAYMENT or DEBIT/CREDIT. When labels are read by the bank's rules, the output should name the payee, keep the full label, and type each record by the kind the label names, with the FITIDs unchanged.

Today ofxTransactionType maps an OperationKind and the written sign to a TRNTYPE, and a card payment comes out as PAYMENT. OfxTransactionRecord carries a single label. appendOfxTransactionRecord writes that label as MEMO when the label element is notes, and otherwise as NAME when it is not empty. Nothing carries a payee separately from the label. I add an overload of ofxTransactionType that takes a LabelKind. It returns POS, ATM, DIRECTDEBIT, XFER, CHECK, FEE or INT, and for an unknown kind it falls back to DEBIT or CREDIT by the sign.

I give the record an optional payee defaulting to nullopt, so existing callers keep their output. When a payee is present, NAME holds it if it is not empty and MEMO always holds the whole label, whatever labelElement is. An empty payee therefore still yields MEMO alone. The conversion code has to fill both fields when the cleanLabels option is set, and it probably needs a look for DTUSER as well. Tests should pin NAME coming before MEMO, the POS type, the card's day in DTUSER, and FITIDs identical with and without cleaning.